The dish import screen keeps its in-memory tables (dishes, service map, general parameters, directories) and its "loading" flag as bare members of the form, next to the widgets. That mixes the data the screen works on with the screen itself, so nothing can reach or check that data without the form's internals. The data should live in its own place, apart from the widgets, and the run-state flag should be held apart from the data. The screen tests, which read those tables and that flag throughout, must keep checking the same behaviour afterwards.

Right now the screen import tests reach straight into the form for its data. The dishes() helper binds a MemTable reference to f()->cdsPrato and walks its CDPRATO, NMPRATO and IDERRO columns. errorPanelFromTheScreen compares cdsPrato.currentRow() with the clicked grid row and cdsPrato.rowCount() with the full list. serviceEditLocksDishTabAndImport reads cdsServico.state() for Edit or Browse, and it also drives the table directly with first(), edit() and cancel() to see the import button follow the map. Each of these treats the tables as public fields of TfrmImpoPrato.

The form is being split so that its tables live in a separate document object, reached through document(), and the run flag Carregando sits in a session object, reached through session(). When that happens, every f()->cdsX in the tests stops compiling. Widgets such as dbgPrato, dtsPrato, sbtErros, panErro, pgcPadrao and tshPrato stay on the form. Only the data access moves.

I could keep forwarding members on the form named cdsPrato and cdsServico, so the tests would build unchanged. I'd rather not. That keeps the old coupling the split is meant to remove, and it leaves two names for the same table. Routing the tests through document() also says plainly that they inspect the data rather than the screen. For this file the change is mechanical: each table access gains document(), and the assertions and their expected values stay as they are. The dishes() helper keeps its const reference and its field lookups; only the owner of the table differs.

The change reaches well beyond this file. The screen state tests read cdsServico row counts and state, and check that cdsPrato is inactive after a click on the file field. The import parameter tests read cdsDiretorios changeCount and rowCount, cdsParamGeral, and Carregando inside a single-shot timer while a load is running. The invariant checker binds its map reference to the service table and reads Carregando to decide whether a run is still marked. All of these have to move to document() for tables and session() for the flag in the same step, or the suite won't build. Other code that touches these members, such as helpers or the form's own slots, probably needs the same update and still needs a look.

The edge case I'm watching is identity. dishes() and the invariant checker hold references to the table. If document() returned a copy, the tests would read a stale snapshot, and edit() or cancel() would act on a throwaway. serviceEditLocksDishTabAndImport would then fail, because the import button wouldn't follow an edit it never saw. So document() must return the live object by reference, non-const where the tests call edit() and cancel(). The same holds for session().Carregando read from inside the timer mid-load.

No new test is needed. The existing ones should pin down that behaviour survives the move. The current row follows grid clicks. Row counts are unchanged after the error panel closes and after an import with the panel open. Editing a service row locks the dish tab and the import button, Escape unlocks both, and cancel() unlocks the import button. After a successful load Carregando is false, and the invariant checker still reports nothing broken. If these pass through the new accessors, the data is shared by reference and the split hasn't changed what the screen does.